The test that checks how an arithmetic fault in a function key is handled covers only the VAT keys (Más IVA and Menos IVA). A fault in the percentage product is tested on its own elsewhere, in the window's tests. That test is not in the table, so it does not check the total's code or displayed text. The percentage case should sit alongside the VAT cases under one set of expectations. Each case should also confirm that the message appears as an error (critical icon), not as a plain notice, so users see a fault for what it is.

Today FalloEnElIVAAvisaYDejaElTotal walks a table of cases. Each case gives a rate, a starting total, an operator and a button name. The test sets up the count, captures the message text through EsperarMensaje, and clicks the named button with Clic. It then checks the message, the number of tape lines, the count's value and its operator. The percentage overflow lives in a separate window test that pulses "50 %" and also checks the icon is Critical. That duplicates the setup and checks less about the total's state.

I want to fold the percentage case into this table. Clic only presses one button by name, and the percentage needs "50" typed before "%". So I switch the driver to Pulsar, which takes a key sequence. The existing VAT rows keep working because a single button name is a one-token sequence. I rename the column from boton to teclas to match. The new row is PorcentajeDesbordaElProducto: a 16% rate, a total of LDBL_MAX / 2, the "+" operator, the keys "50 %", and 2 tape lines. The old window test recorded those same 2 lines, the subtotal and the percentage line. The test name widens to mention the percentage.

I also capture the icon through the second argument of EsperarMensaje and expect QMessageBox::Critical for every row. That covers the invalid-operation message of the zero-total, −100% case, not only overflows. After that the standalone window test is redundant, so I drop it. The test should pin down that the total, its operator and the displayed text stay untouched, and that the tape keeps exactly the lines printed before the fault.